Global names in the script engine are looked up through a map keyed by a lowercased copy of each name. Every declaration, named-item lookup and compile-time lookup therefore folds a fresh string before hashing it. Named items also come back from the map in no fixed order. Lookups should take the name as given, match it case-insensitively without building a folded copy, and list named items in the order they were declared.

Today GlobalScope keeps an unordered_map from folded name to global number. DeclareGlobal and ImplicitGlobal take an already-folded std::wstring, so callers such as Engine::AddNamedItem first call FoldCase, which builds a new string, and RemoveNamedItem and HasNamedItem call it too before their map lookups. FoldCase lowercases each character with towlower, so the folding depends on the C locale. NamedItems walks the map, so its output follows hash order. A global's number is already its position in `globals`. That means a dedicated index can hand out numbers sequentially and answer both directions, name to number and number to name. I am moving globalIndex to a NameIndex that provides Add (returning the number and whether it was new), Find (returning -1 when the name is absent) and NameOf. The two declaring functions now take a wstring_view, and FoldCase uses the same FoldNameChar rule the index uses, so both fold case identically. I chose this over a transparent-hash map because it would still need its own case-insensitive hashing and would still not give an ordered reverse lookup.

Other code changes with it. Engine's named-item functions switch to Find and NameOf, and NamedItems iterates over namedItem by index. ProcedureCompiler::FindVariable switches to Find. The header adds the include for the new index. One behaviour to check: NamedItems used to return the folded key, and it now returns whatever NameOf yields, probably the spelling first added. Tests should pin down several things. A mixed-case lookup must find a global declared in another case. Adding a name twice must keep its number. Find must return -1 for an unknown name. NamedItems must come back in declaration order.